Sanitizer runs fail on leaks that belong to the toolkit we build on, not to our code, because LeakSanitizer exits with an error code on any leak. We need those known toolkit leaks left out of the count, while real leaks in our own code still fail the run.

Right now __lsan_default_options returns only "exitcode=1", so every leak LeakSanitizer finds, including ones inside the toolkit library, makes the process exit non-zero. The ASan and UBSan defaults stay as they are. The fix I want is a suppressions file kept in the repository, cmake/sanitizer-leaks.supp, and the LSan default options pointing at it. I'll join the path in as a string literal, PARDOVA_LSAN_SUPPRESSIONS, so the build can supply an absolute path. That means the CMake side has to define that macro as a quoted string. Otherwise this file won't compile, so that wiring needs a look. The alternative is setting LSAN_OPTIONS in every test environment, which is easy to forget when running a binary by hand.

With the toolkit noise gone, real problems show up more clearly. TsBoundLabel::eventFilter compares watched against FLabel before it checks the event type. A label being destroyed still sends events through the filter, and reading FLabel as a TsEditLabel at that point is wrong. So the event-type and FAllowClick checks should come first. A test should destroy a bound label under ASan with no reports. It should also confirm that a deliberate leak in our own code still fails.